The admin command-line tool (orv-caixa-admin) still talks to operators in English: usage text, unknown-option errors and failure messages. Everything it prints should be in Portuguese, Qt parser wording included. The accented text must also reach the terminal intact as UTF-8 whatever the machine's locale, so "não" and "Opção" do not arrive garbled on stations set to another language.

Today the usage block opens with "Usage:" and lists "Commands:" in English, and failures such as an existing database read "already exists" or "was not created". I am rewriting these in Portuguese: "Uso:", "Opção desconhecida: 'fast'", "Falta o comando.", "Não foi possível abrir o banco de dados …", with the engine's own text kept after the sentence. Translating the strings is not enough on its own. Accented characters pass through whatever encoding the process uses to write standard error, which probably follows the locale. So on a machine set to another language, "não" could come out mangled even though the source text is correct. The output has to be written as UTF-8 explicitly, not left to the locale.

The tests in this file pin that down byte for byte. A restore from a missing backup must exit with status 1 and print exactly "restore: O arquivo de backup <path> não existe." with the path's UTF-8 bytes. An unknown option that is itself accented, "--rápido", must exit with status 2 and show 'rápido' intact, followed by a blank line and "Uso: ". Comparing raw bytes, not decoded text, is what catches a wrong encoding. The other test files also need updating to expect the Portuguese wording in place of the English.